When I browse a table and its rows fail to load, the Data tab keeps showing the previous table's rows under the new table's name. Nothing tells me the load failed. It should show why the rows could not be loaded. Rows from another relation or page should never appear under the selected name.

Right now DbSession keeps only `table_rows` for the browsed relation. `select_relation` sets `selected_table`, resets `page_offset` to 0 and calls `request_rows`, but it never clears the old rows. If the answer that comes back is an error, the earlier relation's rows stay on screen while the strip names the new relation. Nothing records the failure, so there is nothing to show in place of the rows. I'll add an optional `table_error` string beside `table_rows`. `select_relation` will drop both and bump `rows_generation` only when the chosen relation actually differs. Reselecting the same table, or paging through it, then keeps the current rows visible until the reply replaces them, which avoids flicker. I'll document that contract on `request_rows`.

Other places need to follow. The connect and keep-active paths reset `table_rows`, so they should probably reset `table_error` too. The data tab should draw the error, or nothing, when rows are absent, and the data strip should say "loading…" or "rows could not be loaded". The accessibility tree needs a label for the error. The response handling that fills `table_error` still needs a look. Tests should check the strip text in each state and that a failed browse never shows another table's rows.